Control kinds are plain integers that several classes spell out as their own constants: EditorArtLayout::kKind…, ZubVirCont::kKind… and VirMainCont::kKindValueBox. Any int can pass as a kind, and the "is this a strip" range check lives privately in the panel text layout. Kinds should be one typed vocabulary that is shared everywhere, so the compiler catches mix-ups.

Right now PanelTextLayout::controlDrawsItsCaption takes an int kind and compares it to EditorArtLayout::kKindSingleLed and kKindKnob. The layout code also has a private isStrip that tests whether a kind lies in the range from kKindArpModeStrip to kKindTimeSignatureGrid, so it depends on how those constants are numbered. The same kinds appear as constants on ZubVirCont and VirMainCont as well. I'll move everything to the shared ControlKind enum in model/ControlKind.h and include it from this header. The signature changes to take ControlKind, and isStrip goes away in favour of the shared isLedStrip, so the strip test lives in one place.

Some things still store an int. Text::owner stays an int, and for value names it now holds the strip's kind cast to int, which the comment should say. CntType also stays an int64 and gets a cast. InitializeMe in ParameterDescriptor and Single_Class takes ControlKind, and the constexpr tables and tests move to it too. Tests should check that strips still yield to other captions and that the effect knobs and single LEDs still draw their own captions.